The firm-sized benchmark fixture is built in one long transaction, so the database it leaves still carries the old record versions of every row deleted while folding and processing returns. A real firm's database, opened and closed every day, had those collected long ago. The benchmarks that read the fixture then measure garbage collection that a clerk would never wait for. The fixture should be cleaned of those leftover versions once, after it is built and before any benchmark reads it. It should not be cleaned again on later runs, and a failed cleanup should stop the run loudly.

Today firma() builds the fixture once per scale and schema under the build folder. It writes a marker file holding the build seconds, so later runs skip the build, and then it opens the data file with db::Database. The build runs server-side EXECUTE BLOCK loops through VOLUNTA_I, ACTUREMESAS, DARCOBRODOMI, DARCOBRO, ELIMINACOBRO and SPLIQUIDACION in a single transaction. The deletions from folds and returns leave back versions behind. The first reader that meets them, or whichever reader sets off an automatic sweep, pays for the cleanup. That skews timings and makes them depend on which benchmark happens to run first.

My plan is to run gfix -sweep as SYSDBA on the data file right after the build step, before the Database is opened. I guard it with its own marker file in the fixture folder, separate from the build marker. That way a fixture built before this change still gets swept once, and a sweep that dies partway is retried on the next run. I also considered sweeping on every run, or leaning on the server's automatic sweep. The first wastes time on every run. The second gives no control over when the cost lands. I write the marker only after gfix exits normally with code zero, and I throw a runtime_error carrying gfix's stderr otherwise, because benchmarking an unswept fixture would quietly give misleading numbers. Using QProcess and std::runtime_error needs their headers, and the header comment should say the fixture is swept once built.

Other benchmarks that copy the fixture's files, such as the returns benchmarks and the new window benchmark through the shared copy class, probably pick up the swept state, since they copy after firma() has run. A check should pin down three things: the sweep marker appears only after a successful gfix run, a second run skips it, and a failing gfix stops the run with its message.